Once an import in the Import Wizard starts, Cancel is greyed out, so a long import cannot be stopped from that button. The finish text also sits in a small label, and the counts at the end run to several lines and get cut off. Cancel should stay usable while an import runs. Pressing it should stop the import after the entries being written, tell the user what was added and replaced and that the rest was not imported, and then close the wizard. The full finish text should be readable.

Right now `beginImport` disables Command1, hides Command2, List1 and Label3, and turns Label2 dark red to show the importing text. Label2 keeps its original size, which was meant for a short prompt. `endImport` takes a finished text and an error string. It clears the host's contact list, sets the text, renames Command1 to "Close", shows a box if there is an error, and calls `close()` if `stopRequested_` is set. So a stop request already exists, but with Cancel disabled the only route to it is some other path, and the import never reports that it stopped partway. The user sees neither a stop nor a count of what got in.

I'll keep Command1 enabled. When `Command1_Click` is called while `running_` is true, it only sets `stopRequested_` and returns, so the import can finish the batch it is writing. The import code itself has to notice the flag at the moment it lets events run and report `stopped` in its `ImportResult`. That part lives in the shared import rules and the progress object, and I still need to check how `ImportProgress` exposes the request. I'd rather not close the wizard from inside the click handler. Closing while the import is still on the stack would leave the book half written and the result unreported. Deferring to `endImport` keeps a single exit point.

`endImport` should take the whole `ImportResult`, so it can tell three endings apart. The first is an error, which gets the existing exclamation box. The second is a real stop, which gets an information box from `ImportStoppedText`. That box names the source as "table" when `ImportTextMode` is 0, otherwise "file". The third is a stop asked for too late, after the last entries were already written. That one gets a box saying the import was complete before it could stop. `EndText` gains a "was stopped" wording for the label. Both callers, `Command3_Click` and `Command2_Click`, then just pass the result through.

For the final close I'll call `Command1_Click` instead of `close()`. By then `running_` is false, so it takes its normal path: it resets `ImportTextMode` to 0 and closes. That ordering matters, because the stopped message reads `ImportTextMode` and must do so before the reset.

For the cut-off text, `beginImport` will place Label2 over the space the hidden list used, with `PlaceTwips(Label2, 120, 120, 3615, 2460)`, so the multi-line counts fit. Tests should check a finish text that holds every part: added, replaced, both skip reasons, and changed letters. The label's height for its width must fit its height. Another test should stop a multi-batch import with Cancel, Esc or the close box. It should check that the message names what was added and replaced, that the wizard is gone afterwards, and that the book holds the written batch whole.